When a slot is unsolved, it refunds its labor cost by calling the task's setter directly. The solver's other writes of task results (labor cost, early start, early finish) go through one shared route. Slot unsolve should use that same route, so every change to a task's labor cost during a solve is handled the same way.

Yslot::Unsolve gets the task it is booked to. If there is one, it subtracts the slot's LaborCost from the task's total by calling task->SetLaborCost directly. After that it clears taskRequired_ and taskIdentity_ and zeroes LaborCost. The allocator in ResourceCalendar and the reset in ResetPriorToSolve are moving to shared helpers from TaskResults.h, namely StoreLaborCost, StoreEarlyStart and StoreEarlyFinish. If unsolve keeps its direct setter call, it is the one remaining write that skips the common path, and any bookkeeping the helper does would miss it.

So I include TaskResults.h and call Solve::StoreLaborCost(*task, task->LaborCost() - LaborCost). The arithmetic and the null check stay exactly as they are. Only the route of the write changes. A test should book a task across several slots, plus some for another task. It should then unsolve part of it and check that only the slice's own minutes are freed, that the task's labor cost drops by just that share, and that the other task keeps its bookings.